The parser fails on parts of the Free Pascal run-time library and on other FPC-mode sources. It stops at generic routines written as "generic function Foo<T>(...)", both at unit level and inside classes and records. It also stops at the "compilerproc:fpc_in_copy_x" form of the compilerproc directive, at the "rtlproc" directive, and at methods named ShortString, AnsiString or WideString. Those units should parse and yield their declarations as before, so the RTL and similar code can be analysed without errors. Parsing in Delphi mode must not change.

Today a member or unit-level declaration that starts with the word GENERIC is treated as an ordinary identifier. ModernMember has no case for it, so the class body parse breaks. At unit level the interface and implementation loops only look for OPERATOR among identifiers. I want one predicate that says a generic routine begins here: FPC mode, the look-ahead word is GENERIC, and the next token is function, procedure or class, the last covering "generic class function". Checking the following token keeps a field or constant actually named "generic" working. The const loop also has to stop on this predicate, the same way it already stops on OperatorAhead, so a generic routine right after a const block is not read as another constant.

For members, I consume GENERIC and hand off to MethodMember, bumping recordMembers_ the way the visibility branch does. I don't add a separate generic-method path because GenericName already reads the type parameters after the name in modern mode. In the unit sections, the identifier case skips the word and then calls ProcHeadingDecl or ImplRoutine.

The directive problems are narrower. ModernDirective consumes one word, so "compilerproc:fpc_in_copy_x" leaves a colon behind. I remember whether the word was COMPILERPROC before calling Get. Then, only in FPC mode and only when a colon follows, I eat the colon and one identifier. "RTLPROC" simply joins the directive word table. GenericName currently calls Ident, which rejects the string-type keywords. In modern mode I accept tShortString, tAnsiString and tWideString as a name there, since the modern compilers don't reserve them.

Edge cases to pin down in tests: "generic class procedure" inside a record; a field literally named Generic followed by a colon must still be a field; a const section followed directly by a generic function; compilerproc with and without the colon suffix; a method called ShortString; and a Delphi-mode file containing "generic" as an identifier, which should stay unaffected because the predicate checks fpc_. The related FPC gaps, such as operators named by symbol in qualified names, AnsiString code pages and shift operators, probably also need handling alongside this to get the RTL through.